When a folder is listed through the listing memo, the walk over already-known folders reports "we are still in the root" twice: once as an empty prefix and once as a separate flag. The two say the same thing, so one is noise and they could drift apart in a later edit. I'd like one source of truth for whether the listing starts at the root. Listing behaviour for root and sub-folder paths must stay exactly as it is.

Right now WalkKnownFolders clears *prefix, zeroes *firstCluster and sets *inRoot to true. Then, each time it steps into a known sub-folder, it sets *prefix to that folder's key, copies its firstCluster and sets *inRoot to false. So *inRoot is false exactly when the loop has stepped at least once, and that is exactly when *prefix holds a key. The one way the two could differ is a folder in the memo keyed by an empty string. That probably can't happen, since keys are built from path components, but I want to check how KeptFolder forms them before I lean on it.

I'll drop the bool out-parameter. In ListFatDirectory, after the walk, the caller will set inRoot from prefix.empty(). I'm keeping inRoot as a local rather than replacing every use with prefix.empty(), because the later code that picks between the root area and ReadChain already reads it. When there is no memo, inRoot keeps whatever value it had when it was declared, and I still need to confirm that this is true. I'll also reword the comment to say that the prefix is empty for the root and otherwise comes with *firstCluster. No behaviour should change. The existing tests should cover both branches: listing the root and nested paths such as "T0\S1\" with the memo warm, and the same paths with no memo, checking that entries match.